Today the only way to get trajectory points or table rows is through the table's own closed formula, which is applied inside the sampling code. There is also a trajectory model that can fill in a row, but its rows cannot be turned into trajectory points or sampled over a range of distances. The result table and the trajectory sampling should be able to use that model, and that should not mean copying the sampling spacing or the row-to-point conversion.

At present PuntoA does three things at once. It copies the ShotData, sets Distanza, runs CalcolaRiga on the copy, and then turns that filled row into a PuntoTraiettoria, for example by scaling ScartoMira by 100 into scarto. CampionaTraiettoria builds its even spacing from da to a inside the same loop that calls PuntoA. So the formula, the row-to-point conversion and the spacing are all tied together. A Traiettoria model that fills rows through its own CalcolaRiga cannot reuse any of them.

I will split these pieces apart rather than give PuntoA a callback. PuntoDaRiga takes a row that has already been filled and converts it, so it no longer cares what computed the row. PuntoA then shrinks to copy, set, compute and convert. DistanzeCampione returns only the distances. It keeps the current rules: an empty list when punti is below 1, only da when punti is 1 or da equals a, and otherwise punti values with both ends included. CampionaTraiettoria then loops over those distances. The same idea goes in the rows code: the CalcRisultati loop becomes a template that is handed the per-row calculation, and a second CalcRisultati overload passes the model's CalcolaRiga to it. The header has to declare the new functions.

Tests should check that DistanzeCampione returns nothing for punti 0 or negative, one value for punti 1 and for da equal to a, and exactly da and a at the ends otherwise. They should also check that CampionaTraiettoria and PuntoA give the same results as before. Finally, PuntoDaRiga on a row filled by CalcolaRiga should match PuntoA at the same distance.